The core's shared text helpers have nothing for reading hexadecimal digits or for trimming HTML/URL white space. The new page-archive (.mht/.mhtml) loading and browser-style reference resolution need both. Both letter cases must count as hex digits. Trimming must cover exactly the five HTML space characters and no others.

This header declares the core's text helpers: Windows-1251 conversion, FillIn, whole-number parsing. It has no lone hex-digit reader and no trimmer that follows HTML's white space rules. The new work reads percent escapes and archive headers, and resolves references as a browser does (RFC 3986). Without shared helpers, each place would write its own character tests, and those would drift apart. TrimSpaces in the web-reference header exists already, but I won't assume its character set. HTML strips space, tab, LF, FF and CR, and nothing else, so I add IsAsciiSpace and TrimAsciiSpace with exactly that definition. I also add HexDigitValue, which returns -1 for a non-digit so callers can test the result.

Both functions must take plain char. That matters because bytes from 0x80 up are negative when char is signed. Trimming returns a view into the same text, so nothing is copied. Tests should pin the edges around each digit range, such as '/', ':', '@', '`', 'g', 'G' and '\xC0'. They should also check that vertical tab and 0xA0 survive trimming, and that text made only of spaces trims to empty.